Today the only way to learn what the update check makes of a version file is to run a whole check through UpdateChecker and watch which signals it emits. The reading and the deciding live inside the network callback. That makes the rule hard to test or fuzz on its own. The rule is: which entry is read, that the values are trimmed, and that an update needs an address and a newer version. These decisions should be reachable directly, with no change to what the checker emits.

In fetched(), once the version file has parsed, the checker builds the key from kTitleKey. It reads that key's value from CurrentVersions and from DownloadURL, trims both, and emits OnGetURL. It emits OnGetURLNew only when the address is not empty and version::isNewer(runningVersion, offered) holds. All of this is tied to the reply handling, so a test has to fake a fetch to reach it. I want to split it into two free functions next to the class in the tovalin namespace. The first is readVersionFile, which takes an IniDocument and returns a small VersionFileEntry holding the trimmed version and address. The second is offersUpdate, which takes an entry and the running version and returns a bool. A free function taking the document is simpler to call from a test or fuzzer than a private member. The header can forward-declare IniDocument.

fetched() then keeps its order: it emits OnGetURL with the entry, then emits OnGetURLNew and logs the offer if offersUpdate agrees, then emits checkDone. The comment about non-numeric versions moves with the condition. A test should pin down several cases. A missing key gives empty fields. Surrounding whitespace is trimmed. An empty address never offers an update, even with a newer version. An equal or older version, or a non-numeric one, offers nothing.